When an exchanger end gives only its total mass flow, with no liquid, vapour or solids split, the tool currently reads the total as liquid and silently decides the phase. That is a guess. Such an end should be treated like one giving no flow at all: it takes the other end's phase, decides no phase change, and is named in the result.

Today an end missing LIQUID MASS FLOW has its liquid flow worked out as the total less vapour and solids. So the C2 case that erases the liquid flow and sets TOTAL MASS FLOW to 45,000 LB/H is read as all liquid, and that case expects no naming. But a total alone says nothing about phase. The end gives no split, so treating the whole flow as liquid invents information. An end with no flow at all is already handled by taking the other end's phase, deciding no phase change, and being named. A total-only end belongs with that case rather than with the subtraction.

The subtraction should stay for an end that gives a total plus vapour or solids, since then the split really is known. That branch probably needs a guard so it only fires when at least one phase flow is present. The test table flips the "C2 gives its total" expectation to named. The comment above the test changes to describe ends whose flows tell no phase. The README numbers should hold, duty 3.6E6 BTU/H and so on, because C2 takes C1's liquid phase either way. The negative-liquid case still fails without naming.